File errors raised while reading numeric input say only what went wrong, never which file. Opening a missing file, a failed read, or a malformed number produce messages like "invalid numeric input" with no path. When several recordings and tables are involved, users cannot tell which file to fix. Every such error should name the file it concerns.

NumberStream keeps the open FILE handle, its buffer and its read state, but not the path. ThrowFileError receives nothing but errno, so the constructor's existence and fopen checks and the ferror check in Refill throw path-less messages. NextNumber and RequiredNumber throw messages::kInvalidNumericInput bare. Refill and the parse failures happen long after the constructor has discarded its path argument, so the path has to live on the object. I'll keep a path_ member, initialised before buffer_ in the constructor. ThrowFileError and FileErrorMessage are taking a path parameter project-wide, so each call here passes it. I'll wrap the non-errno messages with NamingFile, which appends ": " plus the path, so both kinds of error end the same way.

Prefixing the path at each catch site would miss throws that escape to generic handlers, and the binary and record readers are already making the same change. The header must declare path_ ahead of buffer_ to keep initialisation order and avoid a reorder warning. Tests should check that a missing file, a read error and a non-numeric token each produce a message ending in ": " followed by the exact path. They should also check that RequiredNumber at end of input reports the path.